Every request that carries a session works out the session cookie's name several times and scans its cookie list twice to check whether that cookie appears with two different values. Each pass rebuilds strings it has already built, which is wasted work on a hot path. Make both cheaper without changing what they decide. The cookie name must still follow the application's current name, so a renamed application is known by its new cookie at once. The conflict check must still match names exactly, case included, and must still skip cookies that have no value.

Today `SessionCookieName()` reads the controller's `AppName()` and builds the prefix plus the space-stripped name on every call. `ConflictsIn` walks the request's `CookieFields()` through `Names(i)` and `ValueFromIndex(i)`, which probably split each line again and hand back fresh strings. Both run several times per session request. I plan to have each thread keep the last name it built together with the application name it built it from, and rebuild only when that name changes. A single cached value with no check against the current app name would be quicker, but it would go stale after a rename. For the conflict scan, when the list is a `TStringList`, I read each line in place through `StringRef`, find the separator myself and compare slices. Any other `TStrings` falls back to copying the line.

The edge cases are the behaviours the old accessors gave implicitly. A line with no separator, such as a bare `KV_CustomTrackID`, must not count as a value for the cookie. The old `Names(i)` probably returned an empty name for it, and the new scan has to skip such a line explicitly. Name matching stays byte-exact, so `kv_customtrackid` is a different cookie. Values are compared as they arrive, so `a` against `a%62` is still two different values and is refused.

In this test file I add those three rows to the existing conflict table. I also add a test that sets the app name to one value, then another, then back to the first. It checks that `SessionCookieName()` follows each change and that a cookie under that name yields the session ID, which catches a cache keyed wrongly or never invalidated.